The batch wizard pages find the job they fill through the application-wide current-job pointer. Pages that bring their own job (rotate, watermark, extract frames) set and clear it themselves in their constructors and destructors. A second sheet, a test, or a page built in the wrong order can point the wrong page at the job. Each wizard should know its own job so its pages fill and run that job.

Today the format/size and output option pages read theApp.m_pCurrentJob when they move on or finish. The convert-style launcher sets that pointer around the sheet. The rotate, watermark and extract pages set it in their constructors and clear it in their destructors if it still names their job. The test fixture sets and clears the global too. Whoever was built last wins, so the shared pages' job depends on construction order, not on the sheet they sit in. I'll give the sheet a job pointer with Job and SetJob, and give pages a SheetJob helper that finds it through wizard(). That helper returns null when the page is on no sheet, which the pages' existing null checks already handle.

The launchers then set the sheet's job, and I'll keep theApp.m_pCurrentJob set around exec in one RunWizard helper, because other code probably still reads it. That needs a look. The self-owning pages no longer touch the global, so their destructors get simpler. The fixture should take a page's own job whenever that page has a Job(). A test should confirm that the shared pages write into the sheet's job with no global set.